Two layout problems show up in the ported windows. First, a title label wider than its window gets centred and spills past both edges, so readers lose the start and end of the caption. Such a title should shrink until it fits inside the window, and it should never be pushed off either side. Second, group-box frames are drawn by the platform style with the border below the caption. That border then runs through the first row of controls, which were positioned for a classic frame whose line passes through the middle of the caption. Frames should look the way the windows were laid out for: a line through the middle of the caption, a gap behind the caption text, the caption inset from the corner where reading starts, and a border that is visible in any theme.

Today `fitLabel` reads the label's size hint and returns if the hint fits the current geometry. Otherwise it grows the rectangle to the hint, recentres it on the old centre, and sets that geometry. Nothing checks the parent's width. A long title in a narrow window therefore grows equally left and right past both edges. The cause is the installed Arabic faces, which are wider and taller than the ones the layout was measured with.

I'll change `fitLabel` in two steps. First, if the hint is wider than the parent width less 8, I reduce the point size in 0.25 steps until it fits, and stop at 6 points so text never becomes unreadable. I capture the centre before shrinking and take the hint after, so the later expansion uses the reduced size. If there is no parent, the room is `INT_MAX` and nothing shrinks. Second, after recentring, I clamp the rectangle into the parent: its right edge at most width − 4 and its left edge at least 4. I check the left edge last, so if the label is still too wide at 6 points, its left end stays visible at the left edge and the overflow goes off the right side. That is a compromise, but better than losing both ends.

For the frames, I could set margins or style sheets per group box, but a style sheet loses the native look and leaks into children. Moving every child down would undo the measured layout. A `QProxyStyle` wrapping the current style fixes this once for every group box. It overrides `subControlRect` so that `SC_GroupBoxFrame`'s top sits at the vertical centre of the caption rectangle, or at the option rect's top when there is no caption. It also shifts `SC_GroupBoxLabel` by 6 pixels toward the reading start: leftwards for right-to-left, rightwards otherwise. The label is translated only; it is not resized.

Drawing happens in `drawComplexControl` for `CC_GroupBox` when the option really is a `QStyleOptionGroupBox`; everything else passes straight through. I clip out the caption rectangle widened by 3 pixels on each side, and draw an etched `qDrawShadeRect` with the palette's shades so it shows in dark and light themes. Then I draw the caption text centred in its rectangle with `proxy()->drawItemText`, honouring the enabled state. I call `subControlRect` on this object rather than on the base, so that the adjusted rectangles are used. One edge case: checkable group boxes lose their native checkbox here. I'd need to check whether any window uses one before relying on this.

`InitProgram` now has to install the style, `new FrameStyle(QApplication::style()->name())`, before anything else, so that widgets created later pick it up. Because the function refers to the class, I move it below the class definition instead of adding a forward declaration. Its body otherwise stays the same: direction, icon, font and the Qt Arabic translator. The new includes are `QPainter`, `QProxyStyle`, `QStyleOptionGroupBox`, `qdrawutil.h` and `climits`.

A test should pin a few things down. A label whose text is wider than its parent ends up with a hint no wider than the parent width less 8, unless it has reached the 6-point floor. The label's geometry stays within 4 pixels of both parent edges. A label that already fits keeps its geometry and font. For the style, `SC_GroupBoxFrame`'s top equals the caption's centre y, and the caption shifts by −6 under right-to-left.